The EDI++ export step that removes commas from contractor name, address and city alters the loaded documents themselves. After one EDI++ generation, the loaded register has lost those commas. A later generation, or an export to a different format in the same session, then sees the altered data instead of what was read in. Comma removal should behave like filling NIP from PESEL does: the loaded documents stay untouched, and only the export's own view of a document loses the commas. The header comments should describe this, and should drop the exception that is no longer true.

Today usunPrzecinkiZDanychKontrahentow loops over wczytaneDokumenty by non-const reference. For each document it erases ',' from nazwaKrotka, nazwaPelnaKontrahenta, ulicaKontrahenta, nrBudynkuKontrahenta, nrLokaluKontrahenta and miastoKontrahenta. The header admits this openly: the file comment lists two single-export steps as exceptions that change loaded documents on purpose, and the step comment says the first one changes loaded documents and later generations see it. Only uzupelnijNIPZPESEL works on copies reached through wersjaDokumentu. That leaks state across exports, which breaks the stated promise of the preparation class.

I can follow the NIP step's pattern. For each loaded document, I look at its current version through wersjaDokumentu. If none of the six fields holds a comma, I skip it, so unchanged documents keep pointing at the original. Otherwise I try_emplace a copy in zmienioneKopie and strip commas there. Starting from the current version matters: if uzupelnijNIPZPESEL already made a copy, try_emplace returns that same copy. One document then carries both changes, and so does the reverse order. Symbol, kod pocztowy, kraj and NIP stay untouched as before.

In the header, the file comment drops the parenthetical exception. The step comment says both steps change copies, not loaded documents, and still run before contractors and selection. The wersjaDokumentu comment names both steps. The test should be renamed to say the steps work on copies. It should assert that the copy has no commas while the loaded document keeps them, that symbol and postal code keep theirs, and that a document with both commas and a PESEL gets one copy holding both changes while its loaded NIP stays empty.